The miner keeps its working state in process-wide globals: the payout address, node URL, worker name, current job, hash count and share and block counters. The tests for HTTPS fetching and submission, like the node, submit and hostile-reply tests, have to overwrite and then clear these globals around every case, and anything one test forgets leaks into the next. The wanted outcome is that each test builds its own miner state and hands it to fetching, submitting and mining. Tests then stay isolated and behave the same, and the state a real miner process runs on becomes explicit.

Today the Https fixture's SetUp writes qel::addr and resets qel::current, qel::shares and qel::blocks. TearDown clears qel::nodeURL and those same values, and it also resets the trusted CAs. Each case in the certificate test sets qel::nodeURL, calls qel::fetchWork() with no arguments and then reads qel::current. The submission test reads qel::shares after two calls to qel::submit(id, nonce, 9). So everything these functions depend on is reached through globals. The tests only work because every fixture carefully puts those globals back.

That is fragile. Many of these tests are THREADED_TEST_F, and the hostile-reply test runs a mining worker on its own thread. A missed reset in any one fixture carries a stale node URL or share count into an unrelated test. The library functions also hide what they read, so it is hard to tell what fetchWork or submit depend on.

I could keep the globals and add a single reset helper, or make them thread_local. Either one still leaves the dependency implicit. thread_local would also break the miner, because a mining thread and a polling thread must share the same current job. I'd rather gather the state into one object that the caller owns. Each fixture then holds a rig member, and fetchWork, submit, getworkURL, sendSoloHeartbeat, mineUntil and workLoopFor take it by reference. initHttp and setTrustedCAsForTests are plain HTTP-layer configuration, not miner state, so they stay as qel:: calls. TearDown still resets the CAs.

There are knock-on effects. The Hostile fixture's reset can no longer be static, because it now touches a member. The miningWorker helper has to hold a reference to the rig, pass it to mineUntil, and store its stop record into rig.current. Lambdas that polled qel::hashCount now capture by reference. Helpers such as fetchError and answerInTurn gain a state parameter. The miner's own startup code probably needs to build one state object and pass it to every thread, and that still needs a look. Since a fresh rig is built for every test, the explicit resets in SetUp and TearDown become largely redundant. I'll keep them anyway so the intent stays visible.

The tests should pin down that nothing observable changes. A trusted certificate for the node's name still leaves a job with ID "tls-1" in rig.current. A refused one returns an error starting with the Get message and mentioning SSL, and leaves rig.current null. A submission to a verified node logs "share accepted (#1) - paid out automatically by the pool". The one to the unknown issuer logs a "submit failed: Post" line, and rig.shares ends at 1.